Dropping photos into the main window now reads their metadata in the background, so the remembered-gallery tests can start a run before that reading finishes. The fixture should wait until the dropped photos' metadata is loaded, so that the tests behave deterministically.

The fixture for RememberedGalleryWindowTest writes a.jpg and b.jpg under photos/ and calls window_.DropPaths, then moves straight on. Per the change under way, metadata loading after a drop becomes asynchronous, and a run waits for that loading before it opens its dialog. Tests that drive a run and then look for the dialog, probably through fake dialogs or timers, may find nothing there yet, or race the loader. So the setup needs to settle the loading before any test body runs.

I would rather poll real state than sprinkle fixed sleeps. QTest::qWaitFor spins the event loop until the image list's model reports zero pending metadata, with a 10000 ms cap. Wrapping it in EXPECT_TRUE makes a hang show up as a clear failure instead of a silent timeout. This needs the QTest, image_list_pane.h and record_list_model.h includes, plus the window exposing ImageList().Model().PendingMetadata(). I still need to check whether other fixtures that drop files need the same wait.